Both the window program and the command-line tool try to stop the embedded engine's threads at exit by calling fb_shutdown on every loaded client library, with a wait of up to ten seconds. Ending should be quick and dependable, with the same exit status, whether or not a library was loaded.

Today `TIBClientLibrary::Shutdown` binds `fb_shutdown` and calls it with a 10000 ms timeout and reason -3 (application stopped). `ClientLibraryCache::ShutdownAll` runs it for every cached library. Both `main` in the window program and `RunCli` call `ShutdownAll` after their work so that the embedded engine's threads stop before the program's own teardown. That puts exit timing at the mercy of the library: the call may wait up to its timeout. Any library without that entry point is skipped, so the program then falls through to the normal end anyway.

I am dropping the per-library shutdown, not tuning the timeout or the reason code. Both entry points will instead pass their status to a shared `EndProcess` routine that probably ends the process directly, so the engine's threads no longer get a say. The window's body moves into a `RunWindow` in the anonymous namespace so that `main` can hand its result over. `Shutdown`, `ShutdownAll` and their declarations go, along with the `client_library.h` includes that only served them. A test should check that the exit status still matches what `RunCli` and `QApplication::exec` return, and that exit does not stall after a library has been loaded.